Quoted values in validation messages still let C1 control characters (U+0080 to U+009F) through raw, although C0 controls are already escaped. They should be written as \u{hex} too, so that metadata strings cannot hide or garble text in reports. While at it, the single-value and list quoting helpers should get names that read as a matching pair.

Today `quoted` walks the string one byte at a time. Quotes and backslashes get a backslash, tab, LF, CR and NUL get short escapes, and the documented "other control characters" become \u{hex}. A C1 control arrives as UTF-8, as the two bytes C2 80 to C2 9F, and a per-byte check never sees it as one code point, so it is copied through. I don't want a full UTF-8 decoder here. I only need to check for a 0xC2 lead byte followed by a second byte in 0x80 to 0x9F. For those code points the second byte equals the code point, so I can print it with the same lower-case, unpadded \u{%x} form, then skip it.

Some edge cases have to stay as they are. A trailing lone 0xC2 has no next byte, which is why the bounds check is there. C2 A0 (no-break space) and higher must also be copied unchanged. I am renaming `quoted`/`quoted_list` to `quoted_value`/`quoted_values`, and every caller has to move with it: the Info/XMP comparison messages, profile detection and the identification reports. Tests should pin down that C2 85 gives \u{85} and C2 9F gives \u{9f}, that C2 A0 and a final lone C2 pass through, and that the list form joins with ", " and gives "[]" when there are no values.